The upload benchmark works out the loader's pause after each "U" with its own copy of the formula, ceil(5 character times) from the port's character time. It does this in double arithmetic, while the port computes the pause it actually sleeps in float. When the two round differently, the host time the benchmark reports and the paced line limit it compares against are off by a whole millisecond per record. The benchmark should subtract and print exactly the pause the port sleeps, with nothing recomputed locally that could drift from it.

Today Upload copies link.port.char_time_ms into the Run. The benchmark then rebuilds the pause in two places. For the instant loader it does this to subtract the pause from each record's time. For the paced line it does this to build the pauses term of the line limit and each record's expected own time. Both use std::ceil(5.0 * run.char_time_ms). The port's PauseAfterLoaderReply sleeps std::ceil(5.0f * char_time_ms). The literal there is a float, so the product is probably formed in float. The benchmark's product is formed in double. Near an integer boundary the two products can round to different sides, and ceil then gives answers one apart. The port profiler in another file has a third variant, an int cast with +0.999f. Three spellings of one protocol rule can drift apart.

The fix I want is one source of truth. The port gets LoaderReplyPauseMs(), which returns the ceil in the port's own arithmetic. PauseAfterLoaderReply sleeps that value, so what is measured and what is slept cannot differ. The Run then carries pause_ms, taken from link.port.LoaderReplyPauseMs() right after the upload, in place of char_time_ms. Every place in the benchmark reads run.pause_ms. I could instead keep char_time_ms and make the benchmark mirror the float expression exactly. That still leaves a copy to keep in step, and the profiler shows how easily copies diverge. So the profiler switches to LoaderReplyPauseMs() too. Its hand-timed phase should also use Sio::SleepExactly(1.0) rather than Sleep(1), so it times the same sleep the port does. Its label and comment then need to say so.

With the character time gone from Run, the benchmark has no ceil left, and <cmath> can go, unless something else in the file still uses it. That needs a quick check. The paced loop currently recomputes char_ms, the character count over package.records, records_s and replies_s on every round. None of these depend on the run. They describe the line at 115200 baud with 10 bits per character and the package. I'll hoist them above the loop. Only pauses_s depends on the run's pause, so it stays inside, computed from run.pause_ms. The printed line "pauses %zu x %.0f ms" takes run.pause_ms as a double, which matches %.0f.

On edge cases: LoaderReplyPauseMs returns float and Run stores double. Widening a float that holds a whole number is exact, so nothing is lost. The instant-loader rounds assign run.pause_ms to the outer pause variable used in the summary print. That keeps the last round's value, as before. The per-record loop in the paced section still indexes package.records[i + 1] against record_ms[i]. The first step is the start, so that pairing is unchanged. Only the pause term in the expected time changes source.

Note that char_ms in the benchmark is the line's own character time: 10 bits, no parity sent. The pause instead comes from the port's char_time_ms, which may be reckoned differently. That is exactly why the pause should come from the port and not from char_ms. I won't merge the two.

A test should pin down that LoaderReplyPauseMs matches ceil(5 × char_time_ms) in the port's arithmetic. That includes a baud rate where the product lands on or near a whole number, and it should confirm 1 ms at 115200, as the comment in the profiler states. It should also check that PauseAfterLoaderReply sleeps that value. In the benchmark, the paced ratio should be computed against a pauses term that equals records × the port's pause, so a deliberately off-by-one pause would show up in the ratio.